The scan no longer gives each device a shared time account with first-answer windows. Every request now simply waits its own time-out. Tests that bound elapsed time by the old receiver window constant are left pointing at something that is going away. The bounds should come from the waits the protocol itself names, plus a small, stated slack per transfer. That way a slow scan is still caught, and the numbers say where the time goes.

The Logitech test for silent devices allows at least 7 × 400 ms + 400 ms, which covers the headset's probe ping, its six silent slots, and the receiver's one silent slot. Its upper bound, though, is kHidppReceiverWindowMs + 400 + 100. The driver is dropping the per-slot accounting (forSlot, markPresent, markAnswered) along with the static_assert that tied that window to firstAnswerWindowMs. So the upper bound no longer describes anything the code does, and the comment about "the window a receiver has for its last slot" is stale too.

I'll bound the time from above by the same ping time-outs plus a per-transfer allowance: 7 × 400 + 400 + 9 × the allowance. The shared chain-rows header is gaining that allowance, sized for bus time plus one 15.6 ms tick, so I include it here as the Razer tests do. I'm not choosing a loose fixed margin because it would hide an extra time-out; with one allowance per transfer, a ninth silent ping would still fail. The lower bound, the unclaimed checks and askedIndexes == {1} stay as they are. The comment shrinks to name only the probe ping and the silent slots.